The direct-step fast path calls the model's step function through whatever address the ctypes function object holds at that moment. Nothing confirms that this address lies in the twin library the wrapper's module loaded. If the address is rewritten, if the module's library handle names something else, or if the function's class is swapped, a tick can jump into unrelated code or rely on trust that no longer holds. The fast path should run only when the entry point is a function of the twin library named by the module's `_dll`. Otherwise the tick should go through Python as before.

Today `find_entry_point` takes `DT_step`, the model and the three shadow in-ports from the wrapper's library module and stores them in `wr`. `resolve_direct_step` checks the float values, field kinds and the cdecl flag. It then insists that the function and the model expose ctypes' own buffers (`same_buffer`) and trusts the function, recording its type's version tag when errcheck, restype and argtypes are still ctypes' own properties. `seal` copies a pointer-sized value out of the function's buffer with `memory` and `memcpy` and stores it in `dt_step`. So the check amounts to "the bytes are in a ctypes buffer", and those bytes are the call target. `ctypes.memmove` can put any value there, and nothing ties the value to the library the module actually loaded.

I want the call target judged against the twin library. The module keeps its CDLL handle as `_dll`, so `find_entry_point` needs the `State` to reach the facility and resolve that handle through `library_of`. That only names a library for an exact CDLL whose `_handle` is an exact int of a library loaded now; anything else gives null. The result goes into `wr.library`, and `prepare` passes it on to `resolve_direct_step`. Trust is then keyed on two things: the function's class, held as an object rather than a version tag, and that library. If either differs from the stored entry, the function is trusted again under the new pair. I prefer holding the class over the version tag because a class put in the old one's place should be told apart by identity. With the loader judging addresses, the `same_buffer` precondition becomes redundant, so I drop it.

In `seal` the address is read the way ctypes itself would call it, through `ctypes_function_address`, and only when the facility recognises the object as a ctypes data object. `calls_library` must then confirm that the address lies in the trusted library. The entry caches the last address and its verdict, so the loader is asked once per address rather than on every tick. A later memmove changes the address, forces a fresh judgement, and probably falls back to Python when the new target is outside the library. A null library, where `_dll` is missing or not a plain CDLL, should probably never pass `calls_library`. I still need to look at how the entry treats a null library to be sure.

While touching this I also want `memory` to go through the facility, so every raw read uses the same known data layout. `remember_view` should ask whether a view owns its memory the way `ctypes.resize` does, not through an attribute a subclass could shadow. That call no longer throws. Any result other than 0 (owning, or undecidable) simply means the view is not remembered.

The function's comment has to change too. The old wording, trusted again once the class changed, becomes trusted again once the class or the library changed. The direct_call_fits description should mention that the address is in the twin library and that argtypes convert through the pointer's or c_void_p's own from_param. Any other callers of `memory` and of `trust` with the old signatures need updating.

Tests should cover several cases. The fast path is taken for a normal twin module. A memmove of another address into `DT_step` after sealing makes the next prepare fall back. Replacing `_dll` with a subclass of CDLL, giving it a non-int `_handle`, or deleting it disables the direct call. Swapping the function's class, even for one with identical properties, re-trusts it, and so does switching the module to a different loaded library. A view subclass that shadows the ownership attribute is still classified by ctypes' own answer.